The fake bridge used by the UI tests keeps its call record in a plain public vector. Workers such as previews, folder checks and the device-list rebuild call the bridge from other threads, so the record is written concurrently with the test thread and races. The record should stay consistent under concurrent calls while tests still read and reset it.

Today FakeBridge exposes a public `calls` vector. Every overridden method pushes onto it, and tests read it directly: they compare it, call `.back()` on it, clear it, and count through `CountOf`. Some callers, such as the device-list refresher, preview loading and the folder checks, probably run off the interface thread. Their pushes can then overlap with the test thread clearing or reading the vector, which is a data race. I'll make the vector private behind a mutable mutex. Every append will go through one private recording helper that takes the lock. Tests will get a copy through a const accessor and reset the record through a clear method. `CountOf` takes the same lock.

Returning a copy, rather than a reference or a lock-holding view, keeps comparisons and `.back()` simple and leaves no unlocked access. Every test that touches `bridge.calls` has to switch to the new accessors, and every fake method that records a call has to use the helper. `recoveryTypes` stays public and unlocked for now. Tests should show that the device-notification sequences and the `DoRecovery` and `beginSaveOrRestoreNode` last calls still read the same through the accessor.